The include lists and line wrapping in the markup layout source are out of step with the rest of the codebase. Includes are not in alphabetical order, and one short helper is wrapped differently from the project's formatter. It should be reformatted to match the project style, with no change in behaviour.

Right now this file puts its includes in a loose order. The markup and platform headers come first, the parse header sits between two layout headers, and the base headers trail at the end. The endsWithGif helper in the anonymous namespace is written as a single line. That does not match what the formatter produces for this file. I want to apply the same mechanical formatting pass that is being run across the other sources, such as the markup parser, the message handler and the settings code.

I will sort the includes alphabetically by path, so base/gbk.h and base/sysutils.h come first and the parse header moves after the layout headers. I will also let the helper's body wrap onto its own line. The logic stays exactly the same: a length check of at least 4 and an uppercase comparison against ".GIF". Reordering the includes could in principle expose a header that depends on an earlier include. A build is enough to check that. No behavioural test is needed, only that the code compiles and existing tests still pass.